The combination pattern windows for low/high digits and even/odd digits only handle Numbers 3 today. Their tests build the grids without a game. They check fixed columns 5, 6 and 7 for the two counts and the letter, and they assume three digits and letters A to D. We are adding Numbers 4, so both windows need to be checked for each supported game. For a four-digit draw, the header must span four digit columns, the counts must add up to four, and a draw with all four digits in one class must show the letter E on magenta.

Right now the test helpers lowHigh and evenOdd call Build with the history and the startup statistics, and nothing else. The check helper reads the first count, the second count and the letter from columns 5, 6 and 7. The generated-history test loops over three digits, takes the second count as 3 minus the first, and picks the letter from an array of A to D. It indexes that array with 3 minus the first count for even/odd, and with the first count for low/high. All of this hard-codes Numbers 3. The other analysis tests being moved to a game parameter show that Build and LoadStartupStatistics now take a Game. This file has to follow.

The main step is to give lowHigh, evenOdd and check a Game argument that defaults to kNumbers3. The existing Numbers 3 tests then keep compiling and meaning the same thing. The column positions are derived from game.digits. The first count sits at digits + 2, the second right after it, and the letter after that. I could have added separate four-digit copies of the helpers. Deriving the positions is simpler and matches how the digit-sum and five-group tests are being changed.

I turn the generated-history test into a value-parameterised suite over kGames, named with EachGameName, like the other suites. Inside it I loop over game.digits when counting low (≤ 4) or even digits. The second count becomes digits − first, and the letters array grows to A through E. For even/odd the letter index becomes digits − first. I also assert that the grid has exactly digits + 4 columns. That catches a layout that leaves a stray Numbers 3 column or adds an extra one. The generated history and completeDraws now take the game, so incomplete draws are judged against the right digit count. The check that trailing rows are empty moves to the derived letter column.

The generated data may never produce a four-of-a-kind draw, so I want an explicit Numbers 4 case. MakeDraw(1, "0124") is all low, and MakeDraw(2, "1357") is all odd. I expect the low/high grid to have 8 columns. Its header row is 回数, the band title, three blanks, then 低数字, 高数字 and パターン. Columns 2 to 5 have no lines inside and are outlined as one band. Row 2 of the low/high grid should show 4 and 0, letter E on kMagenta, and the first three digit cells checked in cyan. Row 3 of the even/odd grid should show 0 and 4, E on magenta, and the checked digit cells in white.

One caveat is that check still only looks at the first three digit cells, because Expect holds three flags. That is enough for the existing Numbers 3 callers. For the four-digit case the fourth digit's colour goes unchecked. That is acceptable here, but the generated test could be extended later.

The header text in the new test has a leading run of spaces and a trailing space. It must match what the window produces exactly, so I will copy it from the implementation rather than retype it. I also need the each_game.h and make_draw.h includes, plus a kMagenta constant next to the other colours.